The season statistics split one person into two records when the live ticker writes the name with different blanks. "Murselji,Raif", "Murselji, Raif" and "Murselji,  Raif" all turn up for the same player in one real league, and each becomes its own line with its own games and goals. Differences in letter case are already merged, and blanks should be treated the same way: one record under the spelling first met, with games and goals added up. Names that differ in a real letter or umlaut, and a player versus an official of the same name, must stay apart.

The person dictionary keeps its records in insertion order and finds them through m_index, a hash from a case-folded key to the place in m_keys and m_values. So "S|STEPHANY, CHRISTIAN" and "S|Stephany, Christian" already land on one place. The key still carries every blank, though, so "Murselji,Raif" and "Murselji, Raif" fold to different index keys and the season gets two records for one player. The fix belongs in the folding that builds the index key: fold letter case and also drop the blanks. m_keys and m_values stay as they are, so the visible key and name stay the ones first inserted, and the report order is unchanged.

I could instead normalise the name while importing the ticker, but that rewrites what the report shows and touches every reader. Folding only the lookup key matches how case is handled now and keeps the name first read. I will update the class comment and the comment on m_index so they say that case and blanks are folded and that the first inserted key wins.

Some edge cases matter. Dropping every blank, not just collapsing runs of them, covers both "no blank after the comma" and "two blanks". The "S|" and "O|" prefix still has to stay apart, so a player and an official with the same spelling remain two people. Since the fold only touches case and blanks, "Stephany" versus "Stefany" and "MÜLLER" versus "MÖLLER" stay distinct. I should check that the case fold treats the umlauts correctly and does not strip diacritics.

The test should go through the same path the season build uses, which is probably SeasonMerge::add with the dictionary size as the order. Pairs of spellings are inserted with Tore 3 each. For one person, I expect a single key equal to the first spelling, a Name equal to the first spelling, AnzSpiele of 2 and Tore of 6. For two persons, I expect both keys in insertion order. The data rows should use the real league spellings, plus the letter, umlaut and player/official cases.